Drawing the chart's lines is slower than it should be. For every pixel step along a line, the run splitter does an integer division to find where the line sits on the minor axis, and this costs more than setting the pixels themselves. Line rasterising should get cheaper. Every line must produce exactly the same runs and pixels as today, including how halves are rounded.

ForEachLineRun walks the major axis from step 1 to major − 1. At each step it computes the minor position as minorStart plus detail::RoundedQuotient(minorDelta * i, major), which is the quotient rounded to nearest with halves away from zero. A new run starts whenever that position changes. The result is correct, but it costs a division per step, so I'll replace it with a Bresenham-style accumulator that yields the same values. I track the quotient of (|minorDelta|·i + major/2) / major incrementally. The remainder starts at major/2, and each step adds |minorDelta|. When the remainder reaches major, I subtract major and bump an offset, then multiply the offset by the sign of minorDelta. Handling the sign this way mirrors RoundedQuotient's symmetric treatment of negative numerators, so halves still round away from zero on both sides. A single carry per step is enough only if |minorDelta| ≤ major, which probably holds because major is the longer axis; I should confirm that where major is chosen. Once nothing else uses RoundedQuotient, it and its detail namespace can go.

A test should compare the runs against the old formula over many lines. It should cover every octant, both signs, and even major lengths with odd deltas, where halves occur. It should also include horizontal and vertical lines, and lines only one or two pixels long.